New calculation sheets are always created under the old rules today. Users need sheets built on the 2025 rules as well. The options window should let them choose which rule set a new sheet uses, and the File menu should also offer a sheet of the other rule set directly.

Right now MainWindow::newCalcWindow() takes no arguments and forwards to NewCalcWindow(*this), so every new sheet gets the old behaviour. In the header I'm adding a RuleSetKind overload and including the RuleSet header so that type is visible. The existing no-argument newCalcWindow stays for New in both windows and the toolbar. It reads the stored option (ReadNewSheet2025) and picks Rules2025 or Old. The overload passes a kind straight through, for the File menu entry that creates the rule set not chosen. I'm keeping both as overloads rather than making every caller choose a kind, because the existing New wiring keeps working unchanged.

NewCalcWindow itself has to take the kind. For any kind other than Old it calls startSheet(kind) before captioning. The options page needs a combo box whose value is written with WriteNewSheet2025. Tests should check two things. First, New follows the saved option. Second, the explicit overload ignores that option.